The paste filter on line-edit boxes reads the box's read-only state on every event that reaches it, before it even knows the event type. Some events, such as focus leaving while the box is being destroyed, can arrive when the box is no longer in a usable state, and touching it then is a problem. The filter should look at the box only for the events a paste can come through, and let every other event pass untouched.

Right now eventFilter opens by checking caixa_->isReadOnly() and reenviando_, so every event that reaches the filter calls into the box. That includes events the filter never handles, like FocusOut or others sent during teardown of the QLineEdit. Those fall to the default case and return false anyway, so the early check buys nothing for them, and it risks touching a box that is being destroyed. The filter is parented to the box, so its lifetime follows the box, but events sent during destruction can still come through it.

I'll move the check into a small private helper, Editavel(), which returns true when we are not re-sending and the box is not read-only. I'll call it only inside the cases that act: KeyPress after matches(QKeySequence::Paste), ContextMenu, MouseButtonRelease after the middle-button and supportsSelection checks, and Drop before Solta. Putting the cheap event tests first means caixa_ is read only when a paste is really in play. Behaviour for those four events stays the same, because each still returns false when the box is read-only or a re-send is under way. A test should destroy a filtered box while it has focus and expect no crash, and should confirm that a read-only box still gets no paste, menu, middle-click or drop from the filter.